The editor has no way to check an image map for problems from the menu. Users want a "Karte prüfen" entry under the image map menu, reachable with F7, that runs a check of the current map and shows the results in a window.

BuildMainMenu fills mnuImageMap with the insert-new, insert-existing and copy-to-clipboard items through AddItem, each with an object name and a shortcut. The menu offers no item that validates the map. The check logic and its results window live in separate classes, which TShellCommands builds with the main window as parent. They still need an action to hang off. So I append a separator and an mniCheckMap item, labelled "Karte prüfen" with F7, to the image map menu. I declare the pointer next to the other image map actions in TMainMenuActions, defaulting to nullptr. Then TShellCommands connects it to mniCheckMapClick.

I use AddItem rather than building a QAction by hand, so the object name and shortcut follow the same pattern as the neighbouring items. F7 probably clashes with nothing, but the other shortcuts still need a look. The item has no toolbar button, so the Connect call gets only the menu action. A test should pin down that mniCheckMap exists with the object name "mniCheckMap" and shortcut F7, and that it sits after a separator in mnuImageMap. It should also confirm that triggering it reaches the check command.